Parts of the source do not match what the project's formatter produces. Some lines are wrapped earlier than needed, and some nested expressions are laid out unevenly. The code should read the way the formatter leaves it, so that running the formatter adds no noise to later changes and the code stays easy to scan.

In RunPrintCommand, the ReadFailed branch hangs its conditional on request.Input and aligns the two Fill calls under the question mark, which crowds the arguments to the right. The write-failure Fail call is split over two lines even though it fits on one. The same pattern shows up elsewhere: a one-line enum that is too long, a Misused call that is too wide, a boolean return wrapped earlier than needed, and an include order that is not sorted. I am applying the formatter's layout rather than hand-tuning each spot. In the ternary, the condition goes on its own line, with each branch starting on a new line with its operator. The short branch and the Fail call each collapse onto one line.

Nothing here may change behaviour. The message texts, argument order, exit codes and the errno passed to Reason all stay exactly as they are. The existing tests should pass untouched, and the check worth pinning is that running the formatter again changes nothing.